Rewriting a Zip archive whose central directory sits between two local records (rather than after them) loses data. The bytes between the old directory's end and the next entry's local header vanish from the new archive, and bytes on the other side may be misplaced. Only the old directory itself should be dropped; every other byte should travel with the entry before it, in order. Separately, a central record whose comment length reaches into the end records currently gets those bytes copied into the new directory as its comment. Such an archive should be refused as damaged instead.

The layout pass walks the local records in file order and pairs each with the one that follows. An entry carries the bytes after it, up to the next entry's local header, as its gapLength. The pass stops short of the next header when the next slot, directoryAt, is where the central directory stands. Both the last entry and an entry followed by the directory fall to the branch below, where "next" is directoryStart or endRecords. That branch was built for the trailing case: bytes after the last entry that stay in front of the new directory. When the directory sits among the entries, the entry before it probably takes that trailing path. Nothing then accounts for the stretch from the directory's end to the following local header, so those bytes are dropped.

The fix is to let an entry whose successor slot is the directory treat directoryStart as its "next". Its ordinary gap then covers the bytes up to the old directory. When the following record's localOffset lies past directoryEnd, the entry also carries a second stretch, from directoryEnd to that offset. These two stretches are not contiguous, because the old directory sits between them, so folding them into one gapLength won't work. I also don't want to hand the trailing stretch to gapBeforeDirectory_. That would move it behind the last entry, away from the entry it followed. Only one entry can precede the directory, so I keep a single binding-level Stretch, gapAfterDirectory_, and a pointer to that entry, beforeDirectory_. A small helper, gapAfter(item), returns the stretch for that entry and an empty one for any other. This avoids adding a field to every entry's extras. Both members must be reset at the start of each pass, alongside gapBeforeDirectory_. The comment on the gap rules should now say the directory may stand "before or among" the entries.

Two other places must agree with the layout. The size tally has to add gapAfter(item).length to each entry's stored length. The copy step has to write that stretch right after the entry's own gap. The pointer and stretch are computed in the same pass that fills the records, so they stay valid for the copy that follows.

The second problem sits next to this one. endRecords is the earlier of the end record and any Zip64 end record. If directoryEnd runs past it, for example because a comment length is too large, the last central record's fields would pull end-record bytes into the new directory. I refuse that case with Errc::damaged and give the endRecords offset in the message. The corpus file libzip__incons-central-file-comment-longer.zip then moves from the "readers see other" list to the refused list.

For tests, I build two entries with trailing gaps and move the directory between them, with a marker between its end and the second header. I patch the second central record's local offset and the end record's directory offset to match. After renaming the second entry, the first body should read "AAAAGAP-AGAP-CD!" and the second "BBBBGAP-B", with an empty tail. A refusal case should set the second central record's comment length to eocd::kSize and check that the archive is left untouched.